The constants in the upload transfer code do not follow the project's naming convention. The error-domain strings in the transfer worker are named like ordinary variables, so they read like locals and are hard to tell apart from the surrounding code. The upload manager's session identifier, body directory name and upload limits have the same problem. These names should be brought in line with the convention used for constants elsewhere in the codebase. Behaviour must not change: error domains, codes and messages stay exactly as they are today.

In the transfer worker, two file-local constants in an anonymous namespace hold the error-domain strings: sessionErrorDomain ("TransferSession") and networkErrorDomain ("QNetworkReply"). TransferWorker::send uses the session domain when TransportPolicy refuses a URL (code 1) and when the upload body file cannot be read (code 2). finishReply uses it for the resource time-out (code 3), and it uses the network domain when a connection-level QNetworkReply error occurs. Beside locals like identifier, reason and code, these names give no sign that they are constants. The upload class header has the same pattern for sessionIdentifier, bodyDirectoryName, maxActiveUploads and maxAttempts.

The fix is a rename to the k-prefixed style, kSessionErrorDomain and kNetworkErrorDomain, with matching names for the header constants. I could move the domains into a shared header or an enum so other code can compare against them, but that is a design change. Here I only want consistent naming, so they stay in the anonymous namespace with the same values. Because they are file-local, the only places to update are the uses in send and finishReply.

The header constants are a different case. They are public static members, so every reference elsewhere in the project, such as the scheduler, the storage-path code and probably the tests, has to switch to the new names, or the build breaks. I need to search for all uses of the old member names. No runtime behaviour should change. The existing tests that check error domains, codes 1 to 3 and the time-out message should keep passing as they are, and they only need edits where they name the renamed members directly.